Skin previews received from another process behave badly in three ways. First, loading a received preview repaints through the skin-changing fade, so a preview flickers the same way a deliberate skin change does. It should just repaint directly. Second, a malformed or refused record currently wipes out a valid record that was still waiting to be loaded, so the good preview is lost. Third, when the preview record carries no options text, the named skin should read its own options instead of taking the record's empty text.

Today `Activate(bool repaint)` always wraps the repaint in `host_.PrepareSkinChangeFade()` and `host_.EndSkinChangeFade()` whenever `repaint` is true. `LoadReceivedSkin` calls `Activate(true)`, so a preview gets the full fade. I want a second parameter, `fade`, that defaults to true in the header so existing callers keep their behaviour. Inside, I reduce it to `repaint && fade` and use that one value for both Prepare and End. That way the two calls always pair up, and a non-repainting activate never begins a fade. `LoadReceivedSkin` then passes `Activate(true, false)`. I prefer this over a separate preview-only activate because it would duplicate the broadcast sequence.

`ReceiveSkinRecord` currently assigns the parse result straight into `received_`. A failed parse therefore leaves `received_` empty and discards whatever valid record was queued. I'll parse into a local and only move it into `received_` when it succeeds. The early return while `handlingReceived_` is set is already there and stays, so a record arriving during handling is refused and not queued.

`PreviewOptionsFor` hands the preview's options to the matching folder skin. If the record's `Options` is empty, that would feed empty text. Adding `preview_->Options.empty()` to the fall-through condition lets the skin read its own file.

Tests should check three things:
- A preview's main-form commands are NewSkin, StopAnimation, Refresh, with no fade steps logged.
- A valid record survives a truncated or nameless record that follows it.
- A record sent from inside OnBeforeChange during LoadReceivedSkin is refused and not left waiting. The skin info then comes from the skin's own Options.dat when the record's options are empty.